The vault test sources have drifted from the project's formatting style. Several lines run past the column limit, and include blocks put Boost headers ahead of gtest. Other files also have misordered using-declarations. Every run of the formatter over these tests therefore produces noise, and that noise hides real edits in review. The history test file, along with its sibling test files, should be brought into line with the formatter's output. Test behaviour must not change, so that later reviews only show meaningful differences.

The history tests do what they should, but the file does not match what the formatter produces. The gtest and Boost JSON includes sit in the wrong relative order. The signature of the `commit` helper in the `History` fixture is a single over-long line. So are the expected-JSON concatenation in `ListsTheCommitsOfOnePathNewestFirst` and the "deadbeef" expectation in `ReadsADocumentAtACommit`. The documents, path-rules, records and listings test files show the same drift.

I want the formatter's own output, not hand-picked breaks, because that is the only result a future formatter run will leave alone. In practice this means four things. I put `<gtest/gtest.h>` before `<boost/json/serialize.hpp>`. I wrap the `commit` parameters so the last one aligns under the first. I break the raw-string concatenation after `first +`, with a continuation indent. I move `std::nullopt` onto its own aligned line. None of this touches any tokens, so the string literals and assertions stay byte-for-byte identical.

I have to check that no raw-string literal is split or altered, since those carry exact expected JSON. The Japanese description string in the records schema test stays whole even though it exceeds the limit. Reordering includes carries a small risk if a header quietly depends on another being included first. I should build the tests to confirm nothing breaks. No new assertions are needed for the formatting itself. Success means the existing tests still pass and a second formatter pass over the directory changes nothing.